The delete screen reaches its file-system object through a lazily built optional behind an accessor. frmUpgrade1 does the same, and frmBackup uses a heap-owned pointer. This wrapping adds nothing. The screens should hold the file-system object as a plain member, used directly, with the same behaviour during the erase and compaction.

Today frmDelete keeps a std::optional<platform::FileSystemObject> named FileSys_ and a private FileSys() accessor that emplaces it on first use. The only caller is probably cmdDelete_Click, which passes the object to CompactWorkingDatabase. The deferral buys nothing, because the object is cheap to construct with the form. The two-name split between FileSys_ and FileSys() is noise, and frmUpgrade1 and frmBackup each invent their own variant of it. I'm making the header hold a plain FileSystemObject FileSys and dropping the accessor declaration and the <optional> include.

In the source, the accessor's definition goes and the call site takes FileSys directly. It still passes a reference, so CompactWorkingDatabase's signature stays unchanged. I'm applying the same treatment to frmUpgrade1 and frmBackup so the forms agree. The one thing to check is that FileSystemObject is default-constructible and does no work in its constructor that used to be deferred. A test should pin that deleting still compacts the database and reopens it afterwards.